The manual pages for zarn60-tool and zarn60-sim are moving to templates (`.1.in`) that the build fills in, for example with the version. The test that checks each page names every option and control still reads the old `.1` paths, so it must read the templates instead.

ManualPagesNameEveryOptionAndControl loops over pairs of program path and page, kTool with "man/zarn60-tool.1" and kSim with "man/zarn60-sim.1". It slurps each page relative to ZARN60_SOURCE_DIR and asserts it is non-empty. Then it rewrites escaped `\-` to `-` and checks the page for option and control names. Once the pages in the source tree become `.in` templates, the old paths are probably gone. Slurp would then return empty and the ASSERT_FALSE would fail.

I point the test at the source templates rather than the generated pages in the build directory. The option and control text lives in the template, and ZARN60_SOURCE_DIR is already how the test finds them. Substitution placeholders probably do not collide with option names, but that still needs a look. The build rule that produces the `.1` files and installs them has to change alongside. The test still pins down that both pages exist and mention every option and control.